Every create factory in the engine repeats the same tail by hand: autorelease the new object and return it, or delete it and return null when allocation or init fails. SpriteBatchNode even has its own private helper for this. The copies have already drifted apart. We want a single shared way to finish a create call, used the same way everywhere, so that future factories cannot get the failure path wrong.

Right now SpriteBatchNode.cpp has a file-local template, `make`, in its anonymous namespace. It takes the freshly allocated node and an init callable. If the node is non-null and init succeeds, it calls autorelease and returns the node. Otherwise it deletes the node and returns nullptr. `createWithTexture` and `create(fileImage, …)` both go through it. Other classes spell out the same if/autorelease/delete block inline, or just call autorelease with no failure path at all. I'm moving that logic into a shared `finishCreate` in engine/core/Create.h and dropping the local `make`. The `countBatchable` helper stays in the anonymous namespace.

Elsewhere the call is `finishCreate(obj, obj && obj->init())`, which already guards against a null result from nothrow new. Here I keep the callable form, even though the bool form also handles init calls with extra arguments, as TextureAtlas shows. The callable form also means init only runs once the pointer has been checked. So the shared header probably needs a callable overload alongside the bool one, and I should check it keeps the order `make` had: test for null, then init, then autorelease or delete. Both SpriteBatchNode factories pass lambdas that capture by reference, which is fine because the lambda is invoked right away. Tests should check that a failed init returns nullptr without leaking, and that a successful create comes back autoreleased, the same as before.